The font editor window gives no way to say which character set a font's codes stand for, such as cp1251 or koi8-r. Users need to choose it in the window, both when creating a new font and when editing an open one. Changing it should count as an unsaved change, be written to the font file, and be undoable. Creating a new font should not, on its own, mark the font as unsaved.

Today the window has fields for range, width, height, name and grid, but nothing for the charset. Yet the charset decides which character is imported for a code and which codes the BDF export writes. The model is getting setCharset, and the file keeps the set, so the font should count as unsaved after a change. I'm adding a combo box named cbCharset that is filled from characterSets(), with each set's name as the item data. Its change goes through edit(...) like the other fields, so undo covers it. syncFieldsFromFont selects the font's set under a QSignalBlocker, so an undo moves the drop-down back without starting a new edit. newFont applies the chosen set after creating the font. Because setCharset marks the font unsaved, I restore the saved state when the font was saved before. If the combo's data matches no known set, I fall back to cp1250.

The test picks cp1251 and creates a font with codes 192 to 195. It checks that the charset is cp1251 and that the font is not unsaved. It then switches to koi8-r and expects the font to be unsaved and the formatted file to contain "[charset koi8-r]". Finally it undoes and expects both the model and the combo to be back on cp1251.